The capture tool's per-frame trace records timing and scene state, but nothing about what each frame actually looked or sounded like. Two captures can therefore only be compared by eye or by ear, and a change that alters a single frame's picture or sound goes unnoticed. I want each trace line to carry a compact fingerprint of that frame's picture and of the sound mixed for it, so captures can be diffed mechanically. Separately, a long capture finishes without saying where its time went, so there is no way to tell what to speed up. It should close with a short breakdown.

Today `capture_traceframe` reads `snd_demomusic.position` itself when it is called. That call sits right after the frame is read back and written, before the sound for the frame is mixed with `audiodriver_offline_play`. The trace line has thirteen fields, from frame index to `numparticles`, and the header names exactly those. `capture_finish` prints one closing line, either the frame count when there is no output file or the "written" line after muxing, and nothing about cost.

For fingerprints I want a cheap, dependency-free, deterministic hash over raw bytes. A 64-bit FNV-1a in `capture_hash` is enough. It is not for integrity, only for telling frames apart, and it prints neatly as 16 hex digits. I'll pass both values as `unsigned long long` to `%016llx` so the format matches on every platform. Dumping pixels or using a heavier checksum would add size or a library for no gain.

The sound hash forces an ordering change. The frame's sound only exists after the offline play, so the trace line has to be written after that. But the mixing advances the music position, and the trace should still report what this frame's queries saw. So the caller takes the position at the top of `onframe` and passes it in, along with both hashes. The picture hash also means reading pixels back whenever a trace is open, not only for video or stills. That costs a readback per frame, which seems acceptable for a diagnostic mode. The usage text and the header comment line need the two new column names.

For timing, a small struct of accumulated seconds (drawing, readback, encoding, sound, finishing) lives in the capture's main file and is handed to `capture_finish` by pointer. That way the final mux run can add its own elapsed time to `finishing`. Drawing is measured from the previous present's exit to the next entry, and the first frame's wait is skipped because it is start-up work. `reporttiming` prints after both closing lines. It guards against zero frames and a zero total so it never divides by zero. Encoding includes the time spent waiting on ffmpeg's pipe, which is worth saying in the struct's comment so the percentage isn't misread.

Alongside this, the whole-demo frame count for the progress line should account for `--from`. It should subtract the starting event's time and return 0 if the span is not positive. Otherwise the progress line overstates the total when starting later.

The test data currently uses silent music. That makes every sound hash identical, so it proves nothing. I'll switch the generated WAV to a quiet, per-sample varying pattern, different on the two channels and too small to register as a beat. A test should pin down several things: trace lines now carry two 16-hex-digit fields, and sound hashes differ between consecutive frames. Two identical runs should produce identical picture and sound hashes, and the reported position should be the pre-mix value. It would also be good to check that the picture hash agrees with a hash of the corresponding still's pixels, if the still round-trips losslessly.